Decoding a stored desktop record builds an intermediate set of string pieces and then copies every piece again onto the heap. That is an extra allocation and copy per field on a path run for every record. Each field should be filled directly from the decoded value. The resulting fields, including missing ones, must be the same as before.

Right now fill_dbm_desktop_struct calls kx::dbm::decode, which returns a vector of optional std::string pieces. The local piece helper then safe_strdups each one into the DBMDesktop fields, with nullptr for a missing piece. So every field is allocated twice, once inside the std::string and once in the C copy, and the vector is thrown away. I am changing decode to write freshly malloc'd C strings into a caller-supplied char* array, setting NULL for pieces past the end of the value. The desktop code can then hand those pointers straight to the struct and drop piece altogether. Ownership moves to the struct, so free_dbm_desktop still has to release them, probably in the same way as before.

The user record decoder calls decode too and needs the same update. Its numeric fields are the exception: each one has to be converted with atoi and then freed right away, or the temporary string leaks. Tests should cover a value with fewer than six fields, so that the trailing fields are NULL. They should also cover an empty or absent datum, which should give all NULL, and an embedded NUL, which should cut the value short. Any other caller of decode still needs a look.